At startup the program takes its folder from the process's current working directory, so where settings.ini and language.ini come from depends on where it was launched. When settings.ini turns on UseCustomTavrixDir, the CustomTavrixDir value is used as-is. A relative value is not read from the settings file's own folder, and a folder that does not exist is accepted without complaint. The program should start from its portable folder or the player's own folder, read a relative custom folder from there, and refuse to continue with a clear, translated message that names the missing folder and the settings file.

Today chooseProgramDirectory receives the current directory, reads settings.ini there and, if UseCustomTavrixDir is set, takes CustomTavrixDir with the current directory as the fallback. It then repoints the settings and language readers at that folder. Nothing checks that the folder exists. A relative value ends up depending on the process's working directory, not on where the settings file lives. A mistyped path quietly yields empty settings and missing texts later on.

I'm changing the parameter to a default directory, meaning the portable folder or the player's folder that the caller now works out. The function will return a platform::Result<ProgramSetup> so that a bad custom folder becomes a failure the caller can show. A small relativeTo helper keeps an empty value as the base, keeps a value starting with platform::kSeparator unchanged, and joins anything else onto the base. So an empty CustomTavrixDir falls back to the default folder, as before. isFolder uses the error_code overload of is_directory so it cannot throw. For the message I read the language file from the default directory, because the custom one is missing. I fill lang::kCustomDirMissing through withArguments with the resolved custom path and the settings file path. Resolving and checking in the function beats leaving the check to callers, since every caller needs the same rule.

The header comment and Session::start need to follow the new signature. Session::start probably has to stop when the result fails and show the text. Tests should pin down several things: a relative custom path resolves against the default directory, an absolute one is kept, and an empty one falls back to the default. A missing folder should fail with a text naming both paths. An existing custom folder should become programDirectory, with settings reread from it.